The Sell dialog's tests leave several edge cases open. Nothing checks the title when a share's name is empty but stale bytes follow it. Nothing checks that holding slots with impossible share numbers (a free slot's leftovers, numbers outside the table, negative numbers) add nothing to what is available, or that share 0 counts like any other share. Nothing pins a negative sale value, a value that exactly matches the price, or a filled value overriding a different quantity. The test files also each repeat the same includes and helpers. I want these cases covered and that boilerplate shared.

The sale-rules test file opens with its own block of standard headers (cfenv, cmath, cstring, string, tuple), gtest, the shared market fixture header and the order rules header. The portfolio and shell test files each carry a similar block, and the portfolio file also defines its own order and padded helpers. These are becoming one shared test kit header, so this file should include only that and the sale rules header. I also drop the comment above holdingOf, which restates its name. The comment on the non-finite test gets tightened without changing its meaning.

The real gap is in what saleFigures is held to. The title test fills the name field with 'N' so nothing ends it, and checks that the title takes exactly 20 characters. It never checks the opposite case: a name whose first byte is zero while 'N's remain behind it. The title must stop at the terminator and read just "Sell Shares In ". I can reuse the same model by setting name[0] to zero right after the full-field check.

The available count also needs protecting. I want slots 2, 3 and 4 to hold five shares each under kEmptySlot, kShareCount and -2. These are the leftovers of a freed slot and damaged numbers outside the table. Slot 5 holds seven of share 0. Share 0 is where a careless "zero means nothing" test or an off-by-one would break, so its seven must show as "      7". The figures for share 3 must come out as "      5", undisturbed by the stray slots. The existing loop that expects an empty title, "      0" and "     p" for kShareCount and kEmptySlot should also take -2. Otherwise a negative number could index the share table, or match a stray slot that carries the same -2, which is exactly the slot I just planted.

For selling by value, the case table already covers empty, too small, fractional, poor and suspended inputs. I am adding three rows. The first is "-3.00" at price 3.0 with quantity "1". A negative value must be refused as too small, not read as a large unsigned count or passed over in favour of the quantity. The second is "3.00" at price 3.0, which sits exactly on the boundary and must sell one share. That checks the division does not drop to zero through floating-point rounding. The third is value "1.00" with quantity "5" at price 1.0. It must sell one share, confirming the filled value field decides the quantity and the quantity field is ignored, as the test's name says.

I keep these as rows in the existing table and SCOPED_TRACE loop rather than as new tests, so that each failure names its value and quantity. The figure checks stay inside TitleAvailablePriceAndTotalValue because they share its model. I compare the two available strings as one tuple so a single failure shows both.

If saleFigures or the sale path currently counts stray slots or reads past an empty name, these tests will show it. Any fix in the sale rules belongs with them. I still need to look at how the shared kit provides heldShares, order and the fixtures, so that this file compiles without its old includes.